When another tool drops a driver table or removes one of its columns, opening the file still gets past the ownership check. The failure only shows up later, as an unrelated SQLite error or with odd behaviour. Open should refuse such a file with the driver error and a German message. The message should say the file is damaged and name the missing table or column, so users know what broke.

Today CheckOurs checks the meta entries and that the stored layout signature matches LayoutSignature(layout()), and then it accepts the file. A tool can have dropped the records table or razazo_holds, or removed a column such as FAKTOR or U_ORT. The signature doesn't change when that happens, so Open succeeds and the prepared statements or later reads fail somewhere unhelpful. I'll build the expected column list for records from the record-number and version columns, each field, and the U_ companion wherever has_upper is set. razazo_holds gets its fixed columns. I'll query pragma_table_info with the table and the schema alias bound. An empty result means the table is gone. Names are compared through Cp1252Upper, because SQLite column names are case-insensitive. The first gap found is reported through FailOwn with kOwnDamaged. A step error that isn't a gap still goes through SqliteFail. Extra columns are allowed.

The test drops each table, drops U_ORT (its index KeyOrtName has to be dropped first) and drops FAKTOR. It expects kErrDriver, the specific wording in FILEERRORMSG, and the file not left open. Separately, the PendingChanges directory loop should use the error-code increment so it can't throw partway through.